When no port is named, the command-line tool searches only the parallel and simulated ports. It never looks at the FTDI USB adapters that are plugged in. A user with only an FTDI adapter has to name it explicitly or the board is not found. The automatic search should also try the attached FTDI adapters, each on the FTDI default pin map. The desktop app should behave the same way when no port is chosen.

Today `BoardConnection::Find` treats `PortChoice::Kind::Auto` and `Kind::Simulated` alike: both call `SearchForBoard(NotFound)`, so an automatic search never reaches an FTDI adapter. The test seam is also awkward. `CliEnvironment::openFtdi` replaces the whole `FtdiPortIo` for a chosen adapter, but a search has to enumerate adapters, so a factory for one chosen device cannot serve it. I am replacing that hook with an `FtdiCalls*` (the libftdi1 calls, nullptr for the real library). `FtdiPortIo` receives it for a named adapter, and a new `FtdiSearch` receives it for enumeration. One injection point then covers both paths, and tests can fake the library instead of the port.

For Auto, I build the `FtdiSearch` lazily in `adapters_` from `**link_`. It uses `DefaultPinMap(PortKind::Ftdi)` and not `options.pins`, because `--pins` describes the parallel port's wiring. Keeping it as a member lets repeated `Find` calls reuse it. Simulated keeps calling `SearchForBoard` on its own. I assume `FtdiSearch::Search` falls back to `SearchForBoard` first and then tries the adapters, as the header comment on `FindBoard` suggests; I should confirm that. The GUI path needs the same thing through `SearchFtdiToo`, with the pointer cleared before the search object dies. Tests should pin down three things: Auto finds a board on a fake FTDI adapter, adapters use the FTDI map even when `--pins` is given, and Simulated never touches FTDI calls.